When a file is copied, or moved to another file system (which means a copy and then a delete), another program may write to the source while we are still reading it. The result can be a torn copy that mixes old and new contents, and it must never appear under a real name in the destination. In that case the operation should fail with "文件在复制期间被修改，已保留原文件", leave the source as the writer left it, and leave the destination empty. This must hold for appends and for same-size rewrites, and it needs test coverage.

The test harness injects faults through a `SystemCalls` table. Its `read`, `write` and `close` wrappers can fail on demand. The `copied` hook calls `change_source`, which changes the source according to `injected.change`. That hook only models a change that lands after the copy has finished. `sourceChangedDuringMoveIsKept` uses it to check that a cross-device move keeps the source when the source changed. Nothing models a writer that acts while the bytes are still being read, and nothing covers a plain copy at all.

That is the gap. The data written to the destination could already be torn when the copy completes. I want tests that pin down the outcome for both operations: the call fails with "文件在复制期间被修改，已保留原文件", the source holds whatever the writer left, and `dst` has no entries, not even a temporary file. The transfer code itself may need changes so a plain copy compares the source's state before and after reading. I still need to check whether the copy path already does this or only the move path does.

For the injection, I add a second change to `Injected`, `change_while_reading`, and a `source` path it applies to. The `read` wrapper applies it at the first call. I use `std::exchange` to reset it to `Change::None` so the change fires exactly once. Otherwise every later read would append again. It has to act on the source path and not the fd, because `change_source` works by name and a read on the destination side never happens. A path stored in the struct is the simplest way to pass it through. I considered reusing the `copied` hook. It fires too late, and a plain copy probably never calls it, so the read hook is the only place that models a concurrent writer on both paths.

To make this work, `change_source` takes the change as a parameter instead of reading `injected.change` directly. The `copied` hook becomes a small lambda that passes `injected.change`, so existing tests behave as before. The new `Injected` fields have defaults, so existing aggregate initialisations that list three values still compile. The new test builds its injection with all five fields. It uses `Refusal::CrossDevice` for the move case and `Refusal::None` for the copy. `Change::None` goes in the post-copy slot so the two mechanisms don't overlap. `<utility>` is needed for `std::exchange`.

The data rows cross the two operations with two kinds of change. `Change::Appended` yields "original photoappended while copying". `Change::RewrittenSameSize` yields fourteen 'x' bytes, the same length as "original photo". The same-size rewrite is the important edge case, because a size check alone would miss it. The transfer logic must notice it some other way, probably through timestamps or change time. `change_source` already takes a `stat` before changing the file, presumably to guarantee an observable difference. Because the change happens before the very first read, the copy will have read only the changed contents. Even so it must not publish.

The test asserts four things. The outcome is not ok. The error text matches exactly. `read_file(source)` equals the changed bytes, which shows the source was neither deleted nor restored. `entries` of `dst` is empty, which shows no torn file took the name `a.jpg` or a counter variant, and no leftover temporary stayed behind. The injection is scoped in a block so it is torn down before the file checks, which then use the real system calls.